Levels read from a file are packed together into large shared heap blocks. Each block counts how many of its levels are still alive. A level's first name lives inside that block, while a renamed level's name is a separate heap string. Because of this, anything that renames a level or undoes a rename has to ask whether a name may be freed, and a level's memory cannot be reasoned about on its own.

I want each level to own its record, its cells and its name outright. Freeing or renaming a level should then be plain. Running out of memory at any allocation during reading, playing or editing must still fail cleanly and leave nothing allocated.

Today the reader carves levels one after another out of shared blocks of 32768 bytes. It keeps a rowOverrun spare at the end of each block because rows are copied whole from 32-byte-stride staging rows, with an SSE2 path. Each block carries a LevelBlock counter of living levels and goes back to the heap with its last level. The name a level was made with sits inside the block. A rename therefore goes through swapName, and releaseName has to skip freeing that original name. The editor's history, undo and setName all route through this pair, which is where the ownership gets hard to follow.

I am dropping the block scheme altogether. Each Level becomes three heap blocks of its own: the record, its tiles and its name. The `block` field, LevelBlock, swapName and releaseName all go away. I considered keeping the blocks and only moving every name to the heap, but that keeps the per-block counting, the spare and the carving for a memory saving that mostly matters to the benchmark. Plain per-level allocations make unloadLevel and renames trivial.

In the editor, dropHistory frees a rename step's oldName with std::free. Undoing a rename frees the current name and puts the old pointer back. setName records the current name as oldName, installs the new one, and frees oldName itself if recording the step fails. In the benchmark, largest_level_bytes becomes the usable sizes of the three blocks plus three malloc headers. The reader's state no longer needs block pointers. It keeps the first and last level built so far and a running result code, so on an allocation failure it can release the partial list and return loadOutOfMemory, which is result 2 in the tests, with a null level. The staging rows can shrink to 19 cells apart with no alignment. The lookup table and SIMD conversion give way to simple switches.

The edge cases are failures partway through one level: after its record but before its cells, or after its cells but before its name. Both must free what that level already holds and everything earlier in the list. Since a name may be empty, I expect it is still allocated, so the count per level stays three.

The out-of-memory tests have to follow the new count. Reading threeLevels takes nine allocations, so failing each of 1 through 9 must give result 2 and a null level. With failAllocation(10) the load should succeed with three levels, which shows a tenth allocation is not needed. The old 1200-level file existed only to fill three blocks and can go.

On the play screen, egy.txt costs 3 to read, so the working copy's record and cells are allocations 4 and 5. In the restart-and-switch test, loading costs 6, according to its comment, each level's record, cells and name. The first copy adds 2 and a restart adds 1 for the undo position. That puts the next-level cases at 9 and 10 and the restart cases at 10 and 11. In the editor, a new 3x1 level can now fail at allocation 1, 2 or 3 while the list stays intact. For a rename, failing allocation 4 after the 3 to load must keep the old name in the file.